Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer. These copies can drift apart. The detection should live in one shared place, and every test that scales its work under the sanitizer should read it from there.

This test file defines kSanitized with a nested preprocessor ladder. If __SANITIZE_ADDRESS__ is set, it is true. Otherwise, where __has_feature exists, it uses __has_feature(address_sanitizer). In every other case it is false. At least two other tests repeat the same ladder. One of them only uses it to choose kRandomScale, 8 or 1. Changing the detection, for example to cover another sanitizer, would mean editing every copy by hand and risking one being missed.

I am moving the ladder into a shared sanitized.h that defines mottler::kSanitized. Each test includes that header and drops its local copy. Since these files use namespace mottler, the unqualified kSanitized uses here should still resolve to it. The random-scale test becomes mottler::kSanitized ? 8 : 1. The value has to stay a constexpr bool so it remains usable in constant expressions. I still need to check whether other tests hold copies of the ladder. A regular build and an ASan build should each still pick the same sample sizes as before.